The save and load dialogs for game files (and the bitmap dialog) first open in the folder where the program is installed, not where the user started it. That folder is probably not where users keep their .tfg files, and it may not be writable. They should open in the start folder instead.

Today Form_Load sets CommonDialog1.folder and CommonDialog2.folder from m_platform.programFolder. So the first Save or Load browses the install location, wherever the user launched the program from. The fix is to seed both dialogs from a start folder that the platform supplies. I will add it alongside programFolder rather than change what programFolder means, because other code probably still needs the real program location and should keep it. I still need to check what reads programFolder before touching it. Both dialogs must change together, since the Form_Load assignments treat them as a pair.

The platform struct gains startFolder, and the fake platform must fill it. Its value has to differ from programFolder, or the tests cannot tell the two folders apart. FileCommandsTest's first save should show the dialog in fake.startFolder. WindowTest should check that both dialogs start there just after the window opens. The filter and the rule of adding no extension stay the same and should still be checked.